The line box's fonts are meant to be made ready, before the story starts, with every line the scripts show. Nothing checks that this list really covers every built-in script, so a script that is left out would show characters the game has never drawn. A test should catch that.

EveryLine() builds its list from a fixed set of script names: opening, quiz_intro, road and the seven endings from EndingScript. It takes each Line and TeaLine step and keeps it as ShownLine gives it, so a thought comes in its brackets. That is what the line box's font is made ready with. If someone adds a script under :/script, or renames one, and forgets this list, nothing fails. Their lines would then draw glyphs the font was never prepared for.

I'd rather not build EveryLine from the resource directory, since that would also pull in the staff roll. So I'll add a test in the line-display tests that walks QDir(":/script") and skips credits.txt. For each remaining script, every Line and TeaLine must appear in EveryLine() as ShownLine(speaker, text), and a failure names the script and the line. The test also checks that exactly ten scripts are visited, so the number of scripts stays pinned. That needs a QDir include.